The app settings cannot say which hosts may receive the login token when a module opens a web page with its link marked to carry the token. Pages on the community server's own origin should get the token and outside pages should not. Settings need a configurable list of such hosts.

AppSettings::apply reads known keys out of a Dict and handles each one defensively. "simulatedDoors" warns and is skipped when it is not a list, and the text fields go through the text helper. Nothing reads a list of hosts trusted with the token yet. The demo community now has link modules that want the token, one on the server's origin and one elsewhere, so the app needs this list to tell them apart.

I'll treat "tokenHosts" the same way as "simulatedDoors". If the value is an array, I clear the current tokenHosts and push each string entry, warning about and skipping any entry that is not a string. If the value is not an array, I warn and keep the existing tokenHosts. Clearing first means the settings replace any default instead of adding to it. The AppSettings struct needs a tokenHosts vector, and the web view code probably needs to consult it. That still needs a look. Tests should check the token reaches an origin page and not the outside one, and that malformed entries are ignored.